The backup tests have grown repetitive. Several data rows check the same behaviour as their neighbours. A separate error-text test builds error objects by hand instead of reaching them the way a user would. The import-message test repeats failure cases. The suite should be trimmed to one clear case per behaviour, with no loss of what it actually pins down. The error wording and the locale-independent import summary should be checked where the real operations produce them. The suite stays easier to read, and a failure points to one obvious place.

The errorTexts slot builds each BackupFileError kind directly and compares its description. These are cannotOpen, tooLarge, notARegularFile, cannotRead and cannotSave. It also checks importSummary with large counts. None of it goes through readBackup or importBackup, so it mostly restates the message templates. The files test already reads an oversized file and checks that the kind is tooLarge, but not the text the user would see. The better place for the wording is right there. I will compare read.error().description() against the full "larger than 512 MB, too large for a backup." sentence for "huge.json". That pins the text on the real path, including the file name the reader reports. The importSummary check, with its plain-digit expectation, moves into importMessages next to the real one-application summary. A short comment will say the digits are plain whatever the locale. With both checks moved, errorTexts and its slot declaration go away. I accept that the other kinds' wording is no longer compared word for word. Whether it is pinned anywhere else still needs a look.

In importMessages, the newer-format, broken-JSON and missing-file imports repeat failure classification. markerAndVersion and structuralFailures probably cover that already. I should confirm that newerFormatText and corruptText are still used after these calls go. If they are not, they become dead helpers.

Several data rows are near duplicates. amountsRoundTripExactly keeps the 30-integer/9-fraction amount and "0.1", which cover exact width and a value that is not a binary fraction. The "five fraction digits" and "zero" rows add nothing beyond those. dateReader keeps "without fraction" and the six-digit row that is cut to milliseconds. That bounds fractional handling, so the one-digit row can go. The leap-day row only tests calendar validity, which the date library guarantees.

In structuralFailures, "null application" already covers valueNotFound for null, and "string for a bool" covers a type mismatch on a field. That makes "null isFavorite" and "number for a text" redundant. defaultFilenameUsesTheUtcDate keeps 01:30 and 02:30 local in EET-2, which fall either side of UTC midnight. The 23:30 case on the 7th adds nothing to that.

The byte-order-mark row in acceptedDocuments_data wraps a long builder chain inside the newRow stream expression, and it is hard to read. I will pull it into a markedJson local so the row reads as name, document, expected contents. The JSON itself stays the same: an escaped \ufeff in companyName and a raw EF BB BF prefix in position. The behaviour checked does not change.

As a check, every remaining slot declaration must match a definition, and the data columns must stay in step with the rows. The moved description comparison must use the exact quote characters and apostrophe of the reader's message. The full suite should still pass with the same coverage of kinds and boundaries as before.